pecunor-calc can print a sheet only as aligned text, CSV or JSON. Users want two more results from the command line. One is a "numbers" text output. The other is an .xlsx workbook written to a file that they name with --output. A workbook is binary, so it cannot go to standard output. The command should refuse to run when the format and --output do not fit together.

Today OutputFormat holds Aligned, Csv and Json, and CliOptions only keeps which of these is wanted. All three are text that renderSheet puts into output.out. A workbook is a binary file, so it needs a destination, and CliOptions has nowhere to keep one. I add Numbers and Xlsx to the enum and an optional outputPath field for --output. The header comment should also state the rule that the two go together: --format xlsx needs --output, and --output is only for xlsx.

The rule cannot be checked while setFormat or setOutput runs, because the order of the options on the command line is free. So I check it once, after the parse loop, and report a usage error when it fails. An empty --output value gets its own error. The --format error message and the usage text both need to list the new choices.

The tests should pin down several things. Xlsx together with an output path parses correctly. Xlsx without --output is rejected, and so is --output used with any other format. Finally, the --format error text for an unknown value must name all five formats.